When a helper's answer comes after the time limit, the download is given up on, but the helper process is left running. Its late answer is simply ignored. A helper that is given up on should be ended so that nothing lingers and no late answer can arrive. The test should check this rather than sleep past it.

Today AnswerAfterTheTimeLimitIsDroppedSlow confirms that the give-up happens between 29.9 and 34 seconds and that no launch failure was traced. It then sleeps two seconds on the assumption that the late answer "arrives and goes nowhere". So the test accepts a live helper that outlasts its request. The wanted behaviour is that giving up also ends the helper. The test should assert that outcome directly instead of waiting for a reply to be discarded.

After a one-second pause, I scan /proc for numeric entries whose cmdline mentions the plug-in folder path. A zombie is still a /proc entry, and the reaping may not have happened yet. So I skip entries whose stat contains ") Z " and count only live processes as a leftover helper. The final AccountInfo check stays as it is, so the account data is still intact afterwards. I could probably reuse NoProcessMentions with a timeout instead of the hand-rolled loop. Whether it treats zombies the same way still needs a look.